Once an old due dates file has been brought into the details file, every later start of the program still reads that old file and repeats its complaints. If the file is damaged, the user sees "the due dates file … is damaged" again each time, even though nothing more is being taken from it. The warning should appear once, in the run that moves the due dates. After that the old file should stay quiet. It must still be read for the due dates of loans already returned, so the loan history keeps showing them.

Today `TDueDates::Loaded()` reads the old file whenever it has not been loaded for the open database. It passes `Note` straight into `Parse`, so any damage message lands in the note on every run. The `Catalogue.DueDatesMoved()` check only comes afterwards, to skip handing loans over again. If the read throws, the code also sets `Note`, clears `IsLoaded` and clears `LoadedFor`, so the next call in the same run tries again and overwrites the note again. The result is that the old file keeps talking long after it has nothing left to give. It is still useful, though: `Returned` is filled from it, and `ReturnedDue` looks up past loans there.

My plan is to give `Loaded` a `forReturned` parameter, defaulted to false in the header, and to compute `moved` once at the start. When the due dates have moved, only the `ReturnedDue` path (calling `Loaded(true)`) reads the file. Ordinary calls return without reading and without marking anything loaded, so a later `ReturnedDue` still gets its read. `Parse` will write into a local note, which is copied into `Note` only when not moved. The read-failure message is guarded the same way. I could stop reading the file altogether once moved, but that would empty the returned-loan history. I could also rewrite or delete the old file after the move, but it is meant never to be written. Keying on `DueDatesMoved()`, which the details file already carries, needs no new stored state.

On a read failure I will stop resetting `IsLoaded` and `LoadedFor`. The file is tried once per database open rather than at every call, and the next run reads it again. `Read` stays false, so nothing is moved and the details file stays unmarked. The bool `moved` clashes with the local vector of the same name, so the vector becomes `dues`. The trailing check becomes `!Read || moved`. In the first run `moved` is false when it is computed, so the note is kept and the move still happens as before. Other callers of `Loaded()` rely on the default argument and need a look to confirm none of them wants returned data.

The existing move test should get a damaged row in the old file. It should then check that the first run's `TakeNote` reports one lost due date. In the following runs `TakeNote` should be empty, while `ReturnedDue(3, "Carl", "1/2/24")` still gives the returned loan's date.